When the writer count is left at its default, every job starts one image writer per core, whatever the frame size. For 4K or 16-bit output, the frames and images in flight can then take a great deal of memory. Jobs should choose fewer writers for large frames, so they stay within a memory budget.

Today the default writer count is fixed when the job is queued, as one per core. I want each job to choose its writer count from the stream's frame size and the output bit depth, capped by a memory budget. That makes the number of writers, and the frames in flight that depend on it, vary more from job to job. So I also want the pipeline test that checks decoding stops after a failure to hold for any writer count.

failure_namesTheLowestFailedImage currently checks that source.produced is at most 6 plus framesInFlightLimit(writers). The constant 6 assumes how far decoding gets before the failure at image 4 is noticed. With several writers, later images can legitimately finish before the pipeline stops. Then produced goes past that constant without anything being wrong. The real property is narrower: past the failure, only frames already in flight go unwritten. I plan to subtract the writes the scripted sink recorded (script.writes) from source.produced and bound that difference by framesInFlightLimit(writers). Whether a failed write counts in script.writes still needs a look, since it moves the bound by one. The checks on imageNumber, the failure kind, progress being oneTo(3), and alive returning to zero stay as they are.